When Set Address is clicked with the new-address box empty or unreadable, the console still sends "As000" to every camera on the line. It should send nothing and tell the user the entry is invalid instead. Also, the broadcast meant for the address command can land on a different command already queued.

OnSetAddress currently runs the box text through toInt and clamps it to 0..16384. An empty or unparseable box therefore becomes 0, passes NewAddressRefusal, and goes out as "As000". For protocols other than 4 it then sets link_.broadcastOnce after enqueuing. That flag belongs to the link, not to the command, so whatever frame leaves next is broadcast. If a preset store is still waiting in the queue, the store goes to every camera and the address command may not. I will parse the text into an optional and show the invalid-entry message on failure, putting focus back on the box. The range check stays in NewAddressRefusal. The broadcast flag will travel with the queued command through the queue's enqueue call (broadcast only when protocol != 4), and then I will kick QueueService.

A test should cover several cases. An empty box shows "Invalid New Address Entry" and writes only the pending store. Out-of-range values show the protocol's limit message. A valid entry sends the store to the camera first, then "As" to 0xFF, or to the camera itself for protocol 4, and broadcastOnce stays false afterwards.